The test suite keeps its own small helpers for writing a byte array to a file and reading one back. They sit in a shared test header and duplicate file handling that the project probably already has elsewhere. Two copies of the same job can drift apart, for example in how they report failure, and then the tests are exercising something different from what the program does. The tests should use one shared way of reading and writing whole files. Every test that seeds or checks file contents should keep verifying exactly what it does today.

The shared test header defines two inline helpers. `writeBytes` opens a `QFile` write-only and returns true only when the whole byte array was written. `readBytes` opens the file read-only and returns `readAll()`, or the literal `"<missing>"` when the file cannot be opened. That sentinel lets a `QCOMPARE` against expected content fail visibly instead of matching an empty array. Tests in export, CLI, outputs, sampling, end-to-end and interruption all use these helpers. They seed files with them and check that old slides, notes, frames and earlier results are left untouched.

I want these helpers gone from the test header. Every caller should go through the project's `files.h`, using `writeFile` and `readFile` instead. The header then includes `files.h` and no longer needs `<QFile>`. Fixing the local helpers in place is not enough, because the duplication remains. The point is for the tests to lean on the same file routines as the rest of the code, so a change to how whole files are read or written reaches both at once. Keeping thin wrappers with the old names would preserve the duplication in spirit, so I rename at every call site.

The failure behaviour is the part to check. I still need to confirm what `readFile` returns when a file is missing or unreadable. If it returns an empty array, some comparisons could lose their meaning. In this file every expected value is a non-empty literal: "old slide 1", "old slide 3", "an old frame", "mine", "old slide". A missing file would still fail those checks. The interruption test is different. It compares files from two runs against each other, but the names come from `directoryNames`, so the files exist. `writeFile` must also return a bool that is false on a short or failed write, because every call sits inside `QVERIFY` or an `if`. The argument types must fit the calls too: a `QString` path, plus either a `QByteArray` or a string literal such as `"a file"`. If `writeFile` writes through `QSaveFile` or a similar mechanism, that may be fine for tests. But it could leave extra names in a directory if an interrupted write left a temporary file behind, so I should look at that.

Beyond this file, every test source that calls the old helpers has to switch in the same step, or the build breaks. `addFrameBytes` and `addFrames` do a read-append-write on `m_run.stream`, and that pattern must behave the same with the new routines. `streamOf` in the sampling test returns an empty path when writing fails. The test target also has to link or include whatever provides `files.h`.

No new test is needed. The existing ones must pass unchanged. In particular, `anOldSlideIsReplacedAndNothingElseTouched` and `aFullDiskLeavesTheOldSlideWhole` must still see the exact old bytes and the exact directory listing. Those checks now also exercise the shared routines.